When the mixer reports a temperature that is not a finite number (NaN or infinity), the mapping should not write it into the model as a good value. That quantity should go bad for the pass and the pass should carry on. One warning should be logged per field and cause, not one per pass. Tests need to be able to check that warning text.

Today MixerMapping takes only the readings and writes whatever it gets. It has no logger of its own, so a NaN or infinite block or lid temperature, or either target, goes straight into a Var with good quality. If I warn on every pass, the log floods for as long as the fault lasts. So the mapping gets a logger, and it keeps a map of each malformed field to its cause. It warns only when the field is new to the map or the cause changes, and it drops the field once a finite number comes back. The bad value is never written. The variable keeps its last number and is marked with quality bad.

To make this testable, the constructor takes an optional spdlog logger and falls back to MqttLogger::get() when it is null. Existing callers such as MixerDeviceService then compile unchanged. The test passes a logger backed by an ostream sink and counts how often "mixer <field> is " appears. It feeds NaN and then infinity to each of the four temperature fields, polls twice each time, and expects exactly one new warning, bad quality with the old value kept, and good quality again once a number returns.